The Qt toolkit test suites each carry their own copy of the same setup. That setup creates a QApplication once per process, builds a TQtApplication per test, and installs a MessageBoxHook that records message box text. The copies are already drifting apart. We want one shared setup so that the binding and peer tests stay consistent and new Qt test suites do not copy it again.

Right now QtBinding defines SetUpTestSuite, which creates a QApplication with a suite-specific argv name if none exists yet and leaves it alive until exit. Its SetUp makes a TQtApplication and installs a MessageBoxHook that pushes the text into Boxes and IsMainThread() into BoxOnMain. TearDown resets App. QtPeers repeats almost all of this but records no BoxOnMain, and adds Form handling on top. I'll move the common part into a QtFixture base in a shared test header. QtBinding becomes an empty subclass. QtPeers calls QtFixture::SetUp before it builds its Form, and deletes the Form before it calls QtFixture::TearDown, so the app outlives every widget.

The base fixture has to keep App, Boxes and BoxOnMain visible to the tests under those names. BoxOnMain probably should always be recorded, because it costs nothing for peers. The argv name will become one shared value, which should not matter as long as the tests don't check it. The binding test for Synchronize on the event loop and the peer tests should pass unchanged.